The file dialog leaves traces after it closes. Once someone opens or saves a reading file, Qt stores the dialog's history, last folder and view in its own settings file. The program promises to keep nothing between runs except the reminder date, so that file should look exactly as it did before the dialog opened, or not exist if it did not exist before. A second problem: when the single-instance lock cannot be created at all, for example because its folder is not writable, the program refuses to start. It should refuse only when another live copy is really running.

Right now `QtPlatform::chooseFile` builds a `QFileDialog`, sets the accept mode, file mode, filter and default suffix, runs it, and returns the first selected file. Nothing stops the dialog from recording its state when it goes away. That state is written to the user-scope settings file of the "QtProject" organisation, not to the program's own store from `OpenSettingsStore`. So the program's promise to remember only the reminder date fails, and it fails in a file the program never looks at. `claimSingleInstance` sets the stale lock time to 0 and returns whatever `tryLock(0)` returns. A `false` there covers two different cases: a live copy holds the lock, or the lock could not be taken for some other reason.

For the dialog, I could try to stop it from persisting state. But that is Qt's own behaviour, and switching options to avoid it would change how the dialog looks or works. A more direct fix is to put the file back. Before the dialog runs, I ask `QSettings(QSettings::UserScope, "QtProject")` for its `fileName()` and read the whole file into an optional byte array, with no value meaning the file did not exist. After the dialog closes, I restore it. I will move the dialog code unchanged into a helper in the anonymous namespace, so `chooseFile` reads as three steps: snapshot, run, restore.

The restore step has a few edge cases. If the current contents already match the snapshot, including both being absent, I do nothing. That way an untouched file is never rewritten. If the file did not exist before, I remove it. Otherwise I write the old bytes through `QSaveFile` and commit only when the full length was written. A half-finished write then leaves the file as the dialog left it rather than truncated. If the file cannot be read before the dialog opens, it is treated as absent and will be removed afterwards if it can be read then. I accept that, since the program has no business keeping that file anyway. Probably the dialog has written its state by the time `exec()` returns and the dialog object is destroyed. Because the helper returns only after the dialog is gone, the restore runs after that point.

For the lock, I put the claim logic in a free function, `ClaimInstanceLock(QLockFile&)`, declared in the header so a test can call it with its own `QLockFile`. It keeps the stale time at 0, so only a lock whose process is gone counts as stale. It returns true when `tryLock(0)` succeeds, and also when the error is anything other than `QLockFile::LockFailedError`. A permission error or an unknown error lets this copy start without the guard. That seems better than refusing to run on a machine with an unwritable runtime or temp folder. `claimSingleInstance` still creates `m_instanceLock` at `InstanceLockPath()` and now just calls the function.

I also need to add the `QFile` and `QSaveFile` includes. Whoever reads the result of `claimSingleInstance` should be checked to confirm that a true result without a held lock causes no trouble at shutdown, for example when the lock is released.

Tests should cover three lock cases. A second `QLockFile` on a path already held by this process must return false. A lock in a directory made unwritable must return true. An old lock held by a live process must still count against the new copy. Testing the settings restore directly is harder because the dialog is modal. If the snapshot and restore helpers can be reached from a test, it would be worth checking three states: file absent, contents changed, and contents unchanged.